Today a renderer kind can forget one of the four drawing entry points (drawData, drawValues, drawExtras, drawHighlighted) and still compile. The mistake only shows at run time, when the base implementation stops the program. The same gap exists for axis renderers and chart views that leave out required pieces. I want a kind that leaves out a required entry point to be rejected by the compiler. The existing tests of the shared base behaviour (values-allowed checks, accessible headers, highlight lines, filled paths, axis value computation, and the death messages) should keep working.

Right now DataRenderer declares drawData, drawValues, drawExtras and drawHighlighted as plain virtual functions. Its comment calls them abstract, but they have bodies that stop the program. So nothing forces a subclass to provide them. A new chart kind that skips, say, drawExtras compiles, links and only fails during a paint, with a message like "drawExtras() cannot be called on DataRenderer". That is a programming error the compiler could catch, so I want the failure moved to compile time.

The fix is to declare all four as pure virtual (= 0) and keep their out-of-line bodies. A pure virtual function can still have a definition. A subclass that deliberately forwards to the base, by naming DataRenderer::drawData explicitly, still reaches the body that stops the program and names the operation. I prefer this to deleting the bodies, because the death behaviour and its message stay available. I also prefer it to a runtime registry or assertion, because only the type system gives a compile-time error. The intermediate bases BarLineScatterCandleBubbleRenderer, LineScatterCandleRadarRenderer and LineRadarRenderer become abstract as a result, and that is what I want. AxisRendererBase and ChartViewBase get the same treatment for their required pieces, which probably means their own headers change in the same way.

The cost lands in the tests. Several tests construct DataRenderer, LineScatterCandleRadarRenderer and LineRadarRenderer directly, to exercise shared helpers: isDrawingValuesAllowed, createAccessibleHeader, drawHighlightLines and the filled-path logic. The axis tests construct AxisRendererBase to call computeAxisValues. None of these compile once the bases are abstract.

So I need a small shared test support header. It will offer a template that derives from a given renderer base, inherits its constructors and overrides the four entry points. I will make those overrides forward to the base definitions rather than be empty, so the death test still sees "drawData() cannot be called on DataRenderer" and the other messages unchanged. The header will also offer a concrete axis renderer for the computeAxisValues tests. Each test then swaps its declared type and keeps the same constructor arguments. Concrete renderers such as LineChartRenderer already override everything, so a spy derived from them, like one that records frame handover, needs nothing extra.

Some edge cases need care. A class that overrides three of the four must still be abstract, and that holds whichever one is missing: a LineRadarRenderer subclass without drawExtras and a DataRenderer subclass without drawData should both be rejected. The test helper itself must not be abstract, or it would be useless. Const instances are used in some tests, and that is fine because the helpers called on them are const. The death test must keep calling through a concrete object, since an abstract class cannot be constructed.

The tests should pin the contract down with static_asserts, using std::is_abstract_v. DataRenderer and each intermediate base should be abstract. The two partial subclasses, one missing drawExtras and one missing drawData, should be abstract. The test helper over LineRadarRenderer should not be. AxisRendererBase should be abstract while its test helper is not. On the view side, ChartViewBase and a subclass that only overrides notifyDataSetChanged should be abstract, while an existing complete view kind is not. Static asserts fail at compile time, so each runtime test body just calls SUCCEED. The existing behavioural tests, now run through the helper types, confirm that the shared base logic still works the same.